Interrupting a connection does not stop a statement that is blocked waiting for another connection's lock, so the cancel has no effect until the lock frees up. When it does stop, the stopped statement's own failure or lock-timeout error still surfaces to the caller. An interrupt should end the wait promptly, and the batch should simply end without reporting what the cut-short statement said.

Today Batch::Impl::Next checks Conn.Interrupted only before it calls Step. If it is set, Next calls Cancel, and then returns Result::End if Frames is empty. An interrupt that arrives while Step is running therefore lets whatever that step queued, probably an interrupted-statement error, be handed out as Current. Worse, SQLite's own interrupt does not break out of the busy handler, so a statement stuck waiting on another session's lock keeps waiting. My plan is to check Conn.Interrupted again right after Step. If it is set, I cancel and return End, dropping the queued output along with the rest of the batch, the same as the pre-step path does.

For the wait itself, I register a busy-stop callback on the session in the Connection constructor. It reads impl->Interrupted, so the busy loop can give up. That callback needs a SetBusyStop on the storage session, which I still have to add. The destructor has to clear it with an empty function, next to clearing RegisterConnectionFunctions, because the session may outlive this connection and the callback holds a raw Impl pointer. A test should block one connection on another's lock, interrupt it, and check that Next returns End quickly with no error row.